When the board model drops bytes because its receive FIFO is full, it flags the next packet to the host with the overrun bit. The host driver then puts an extra NUL into the stream for each such packet. The summary line reports bytes sent, delivered and lost, but not how many packets carried that flag. As a result, a test reading the port cannot reconcile the bytes it received with the bytes the model says it delivered. The summary should also report how many packets said overrun, so that received data can be checked exactly under pressure.

Today `send_packet` sets `line_overrun` in the status byte at `transfer[at + 1]` when `n > 0` and `overrun` is pending, then clears `overrun`. Nothing records that this happened. The summary built by `summary()` prints sent, delivered, lost and held_off, and `reset_board` zeroes those four. The pressure test without handshaking expects the bytes read from the port to equal `s.delivered`. But the driver adds a NUL for every packet that reports overrun, so that equality probably fails by exactly the number of flagged packets. Without a count, the test can only loosen its check.

I want a counter, `overrun_packets`, incremented at the one place the bit is actually written. That spot already has the right conditions. A pending overrun rides only on a packet with data, because of `n > 0`, so empty status-only packets are not counted, and the flag is consumed once. Counting at the moment `lost` grows would be wrong: many lost bytes may collapse into one flagged packet, and the driver reacts per packet, not per byte. Another option is for the test to strip NULs from what it reads. That would hide real NUL bytes in the data and stop pinning down the driver's behaviour, so the model should report the count instead.

The counter joins the others in `reset_board`, so a reset starts it from zero. The summary wording changes to "N lost in N packets", placed between lost and held off. I also update the usage text, which spells out the summary line, and explain the new figure there as the packets that carried the overrun bit. Anything that parses the summary has to follow the new format. The test's `sscanf` pattern needs the extra field, a new member in its `Summary` struct, and an expected match count of 11 instead of 10. Other readers of this line may exist and still need a look.

For the test, the lossy case should check that the bytes read equal `s.delivered + s.overrun_packets`, while still requiring `s.lost > 0` and "overrun" on stderr. The handshake case should still parse and report zero loss.